Two journal messages in ReadReportFiles are wrapped at a narrower column than the project's formatter now uses, so every format run shows churn there. Reflow these lines to match the wider line limit so the file formats cleanly, with no change in behaviour.

ReadReportFiles writes two messages through session.journal.Line. One is the "Разделение отчета …" success line, with the bracketed subgroup taken from a ternary on tree and IsSubgroupName. The other is the warning about a mismatched callsign string, built with kQuotedCallsign. Both are string concatenations split across lines for a shorter column limit. With the wider limit, the ternary and the closing "] прошло успешно!" fit on one continuation line. The warning's break moves so that kQuotedCallsign moves up onto the first line and only "!" wraps.

This is whitespace only. The operand order, the ternary's parenthesisation and the literal text stay exactly the same, so the journal output cannot change. I am reflowing just as the formatter would, not rewriting by hand or restructuring into separate variables, so later format runs leave it alone. Other files are probably reformatted alongside this one. No test is needed beyond confirming that the build and journal output are unchanged.